The Givens eigen-solver uses fixed absolute thresholds. It leaves an off-tridiagonal element in place when it is below 1e-8. It accepts an eigenvector when its convergence ratio is below 1e-13. Neither threshold accounts for the size of the matrix, so results depend on units.

A matrix with elements around 1000 needs extra iterations and writes GIVENS records for vectors that are in fact converged. At a scale like 1e-13, every element falls under 1e-8 and nothing is eliminated.

Both tests should be measured against the largest element of the matrix. A scaled matrix should then give the scaled eigenvalues and the same eigenvectors, with no spurious records.

The solver behaves differently depending on scale. An off-tridiagonal element such as (1, 3) = 5e-9 is skipped because it is below 1e-8, whatever else is in the matrix. After inverse iteration, a vector counts as converged only when its largest residual over its largest component drops below 1e-13. Both numbers are absolute. The matrix {-890, -760, 310, -390, -960, 340} shows the effect. At the second iteration its ratios are around 1e-13 to 3e-13. Vector 2 only gets under 1e-13 at the third iteration, and vectors 1 and 3 never do. Records are written, and the vectors are accepted anyway. Their quality is fine for a matrix of that size. The thresholds are simply in the wrong units.

The cause is the same in both places: a tolerance that should be relative is compared as absolute. I take the largest element of the matrix, by magnitude and including the diagonal, and use 1e-8 times it for elimination and 1e-13 times it for convergence. The alternative would be to rescale the matrix to unit size before solving and scale the eigenvalues back afterwards. That adds a division and a multiplication to every element. It would also change rounding at unit scale, which I do not want. Scaling the two thresholds keeps unit-scale results identical and touches only two comparisons.

There are edge cases. A matrix of all zeros makes the threshold zero. I need to check that elimination and the convergence test do not then divide by zero or loop, and that the diagonal case still falls straight through. At 1e-13 scale, the old code would leave every off-diagonal element in place. The new code must eliminate them exactly as it does at unit scale. At 1e12 scale the thresholds grow in step, so nothing that was eliminated before should now be skipped. It is worth checking whether the largest element has to be found once, before the reduction, or whether it can change meaningfully during the rotations. Computing it once from the input seems right.

The elimination test should pin both sides of the boundary. The matrix {1, 0.5, 5e-9, 1, 0.5, 1}, scaled by 1e-13, 1e-8, 1 and 1e12, should give eigenvalues and vectors that match its tridiagonal counterpart bit for bit, with h(3) staying 0 so that no rotation is stored. The same 5e-9 beside a largest element of 0.1 is above 1e-9, so it must be eliminated. Its stored sine should then be close to 1e-7.

The convergence test replaces the exact record lines with a scale sweep: the matrix multiplied by 1e-13, 1e-9, 1e-3, 1, 1e3 and 1e9. At each scale the records string should be empty. The eigenvalues divided by the scale should satisfy the eigenpair check against the unit matrix and match the unit eigenvalues within 1e-10. Each vector component should match the unit vectors within 1e-13. I compare absolute values because the sign of an eigenvector is arbitrary. The old test's name and comment describe slow convergence, so both need new wording.

Other tests still rely on records. One writes the cluster record after several random starts. Those involve genuine non-convergence or clustering at unit scale, so unit-scale behaviour should leave them as they are. I still need to re-run them and confirm that no expected record text shifts.